The fuzz harness still assumes a rejected input produces a single complaint line of bounded total size. The error reporting now lists each rejected line separately: up to twenty lines plus one that counts the rest, each quoting up to 200 bytes of two texts along with a name. The harness therefore flags valid reports as failures. It should accept this multi-line shape while still bounding line length and line count. It should also be stricter about what appears on screen: messages must be valid UTF-8 and contain no control or invisible characters that could hide or disguise text on a terminal.

Right now `expectPrintable` checks each byte on its own. It rejects C0 controls other than the line feed, and DEL. Every byte at 0x80 or above passes unchecked. After that, the harness requires the whole complaint to be at most 2 * 4 * 200 + 200 bytes and its only line feed to be the last character. The reporting has probably changed so that each rejected line gets its own message line, with up to twenty such lines and one summary line. Each line can quote two texts escaped at up to four characters per byte, plus a name. Under that format both the total-size bound and the single-line check fail on legitimate output, so they need to become per-line rules.

I am replacing the total-size bound with a per-line bound of 2 * 4 * 200 + 300. That allows two quoted texts of 200 escaped bytes each, with room for Boost's wording and the name. I am also capping the count at 21 lines and requiring a non-empty complaint to end with a line feed. That last rule lets the splitting loop rely on `find('\n', start)` always finding a line feed rather than returning npos, because the final line is guaranteed to be terminated. An empty complaint simply counts zero lines and passes. I am keeping the checks loose enough that they don't mirror the exact wording, so changes to phrasing won't break the fuzzer; they only enforce the structural promises.

For printability, a byte-level check can't distinguish a valid multi-byte character from a stray continuation byte. It also can't see C1 controls or invisible format characters, because those only show up as code points. So I am decoding as I go. ASCII keeps the existing control and DEL rules. A lead byte determines the sequence length: two, three or four bytes. A bare continuation byte, a truncated sequence, or a follow-up byte without the 10xxxxxx pattern is reported as non-UTF-8. The decoded code point is then checked against a set of ranges. These are the C1 range 0x80 to 0x9F, the byte-order mark 0xFEFF, 0x200B to 0x200F, 0x2028 to 0x202E, 0x2060 to 0x206F, and the soft hyphen 0x00AD. Together they cover zero-width characters, bidirectional marks and overrides, line and paragraph separators, and invisible operators. The goal is that whatever the escaping lets through shows up visibly on a terminal.

The fuzzer itself pins all of this down. Any input whose complaint contains one of those invisible characters, a stray, truncated or broken byte sequence, a line longer than the bound, more than 21 lines, or no final line feed makes it `fail`. The escaping and truncation code elsewhere probably still needs a look to confirm it really emits only characters this check accepts.